A fresh-process test relies on the child's own SIGALRM to enforce its deadline. A role that blocks or ignores SIGALRM, or one that closes its standard output and then hangs, leaves the parent stuck in a read or a wait, and the test hangs until CTest kills the whole entry. That hides which process hung and why. The parent should enforce the deadline: no read and no wait may block past it. A process still running then should be killed and reported as "timed out after N s". A deadline of 0 seconds should be refused.

Today the only deadline is the child's. It learns `seconds` through an environment variable and arms an alarm, so SIGALRM ends it, and the parent prints that as timed out. The parent itself blocks freely. readLine sits in a one-byte read until a byte or end-of-file arrives. wait reads the pipe to its end and then calls waitpid with no limit. That works only while the alarm can fire. A role that blocks SIGALRM, or sets it to SIG_IGN, never ends, and the parent never returns. A role that closes its standard output gives the parent end-of-file at once, and then waitpid hangs on a child that never exits. A deadline of 0 is worse: alarm(0) arms nothing, so nothing ends a hung role.

I want the parent to own the deadline, measured from `started_` plus `seconds_`. Before each read I poll the pipe for the time left. If the time runs out first, the parent kills the child and the object remembers that it timed out. Once the output is closed, whether the child closed it or it reached end-of-file, wait cannot poll anything. So it checks with a non-blocking waitpid at a short interval until the deadline. The wait still drains output first, because a child blocked writing to a full pipe would never end.

A parent-side timer thread or a SIGCHLD handler would also work. But poll on the pipe plus a short waitpid loop keeps everything in the calling thread. It adds no signal handling to the test binary, and that matters because roles and tests may use signals themselves. I keep the child's alarm, set 10 seconds later than the deadline. It no longer decides the outcome; it only ends an orphan whose parent crashed, which would otherwise keep the test's standard error open while CTest reads it to the end. I also refuse `seconds == 0` with std::invalid_argument, since the parent can no longer enforce "no deadline".

The subtle case is lateness. runInFreshProcesses waits for one process after another, so by the time it reaches a later process, that process's deadline has often passed. A process that exited in time must still report its exit status, not a timeout. So before killing for a deadline, I have to reap a child that already ended and keep its real status. A process that escaped its alarm should still print exactly "timed out after 1 s". Because the deadline path may reap the child inside readLine, the "waited for twice" guard can no longer be `pid_ <= 0`. It needs a flag of its own. The destructor can share the same output-closing helper.

Elsewhere, two concurrency tests pass 600 seconds. That is probably longer than their CTest entries allow, so a hung writer would be ended with the entry rather than reported. I lower them to 120, which is well under the limit, and I will confirm that against their CTest timeouts. The header comments on FreshProcess and FreshProcessStatus need to say that the parent kills at the deadline, that `seconds` must be at least 1, and that one thread at a time uses an object.

The tests should pin these cases. Blocking SIGALRM with output open, ignoring it with output open, and blocking it with output closed must each report "timed out after 1 s". A role that writes "ready\npart" and hangs must read back "ready", then "part", then "", and then wait reports the timeout. A 0-second deadline throws. A role that exits with 7, waited for after sleeping past a 5-second deadline, still reports exit status 7.